The workspace window is about to get a second page, a K-line page, built alongside the watch page. The watch-window tests break when that happens. They assume the workspace holds exactly one tab. They also carry their own copy of the whole setup: simulator, fetcher, store file, settings file and workspace. The K-line page's tests will need that same setup, and a second copy would drift apart from the first. The tests should share one setup. They should stop depending on how many pages the workspace has, while still checking that opening the workspace twice never adds a page twice.

The watch-window test fixture derives from FormWithSimulator and builds everything in its own SetUp. It makes a temporary folder and a QSettings ini file inside it. It also builds a LiveFetcher on a SteppedClock against the simulator's host and port. It binds the real entry points and the live source, and calls OnMainWindowCreated. Then it creates a WindowStore on market.sqlite and a Workspace through OpenPage. TearDown settles queries, resets the workspace and then the store, stops graphics, and hands off to the base. All of these members live as protected members of the WatchWindow class.

The K-line page's tests need an identical live main window with a workspace. The cleanest way is to move this setup into a shared fixture, WorkspaceWithSimulator, in the shell test support. WatchWindow then derives from it and keeps only what belongs to the watch tests: MainWindowShortcut, the other lookup helper, and OpenPage. I keep OpenPage as a one-line forward to OpenWorkspace so the existing test bodies stay as they are.

The shared OpenWorkspace also takes an optional storeNow clock. It is passed into WindowStoreOptions so that page tests can control the store's time. The watch tests never set it, so their store should behave as before. The teardown order still needs care, because the store must outlive the workspace. I keep the existing sequence: settle queries, reset the workspace, reset the store, stop graphics.

TheWorkspaceIsBuiltOnceWhenFirstOpened currently asserts that the tab count is exactly 1. Once Build also adds the K-line page, that check fails even though nothing is wrong. I could change the 1 to 2, but that ties the watch tests to every future page.

The test is really about two things: the workspace is built once, and opening it again adds nothing. So on the first opening I record the tab count. On the later opening, by the F2 shortcut after the first by button click, I expect the same count, with the failure message "no page is added twice". I also check that tab 0's text is the watch page caption, 自选股, so the watch page stays first. The other checks stay the same: the window pointer is the same each time, the window is visible, and the title is "Zembrin 工作台".

In the source, the Workspace destructor should reset kline_ before watch_. The K-line page's export actions probably also need the ExportCsv and SavePicture helpers to take UserDialogs rather than MainForm. Those changes live in other files. In this test file, the fixture include replaces the moved members.